When a file's skinned meshes are imported, their bindings to the skeleton are lost. Bound meshes should keep their skin, resolved to the host's bones, so that export can write them back intact. A binding whose joints the host refused should stay as the file had it.

CreateSkeletons already moves the model's source and meshes into the Document and records which file nodes became host bones in document.bones. It does nothing with the bindings read from the file, so a skinned mesh has no link to its joints. For each FileBinding, I map each of its jointNodes to the host bone kept for that node, searching document.bones by node. If any joint is missing because the host refused it, I drop the whole binding rather than keep a partial joint list. Influence indices refer to positions in the skin, so a shortened list would point vertices at the wrong bones. A dropped binding stays as the file wrote it.

Each binding I keep records its node, the original skin index as fileSkin, the parts moved in from the file binding, and the resolved joints. I also add its node to boundInFile. A BindingOf lookup by node then lets the writer find it. A test should check both cases: all joints kept gives a binding with joints in skin order, and one refused joint leaves no binding for that node.